When the session with the host breaks down, the window treats the two causes differently. A telegram that cannot be sealed blocks further sends only while its error box is open. A host frame that cannot be opened blocks nothing, so timers can keep sending on the dead session and a second error box can appear. Both cases should behave alike: stop sending, stop timed runs, show one box, then close the connection.

Today there are two paths. When a seal fails in `SendTelegram`, `sealFailed_` is raised, probably only for as long as the box is shown (via `QScopedValueRollback`), and then the connection is closed. A frame that cannot be opened goes to `UnopenableFrame`, which shows `BrokenAnswer` and then calls `CSock->Close()` with no flag at all. The box is probably modal, so other events keep running while it waits. Because `Online()` checks only `Connected()` and `LoggedIn()`, a run timer that fires during that box still acts and sends on the broken session. A seal failure reached that way, or another broken frame, can show a second box. There is a further risk: if the window is destroyed while the box is open, the `Close()` call after it touches a dead object.

I will merge both paths into `BreakSession`, guarded by a single `sessionBroken_` flag. The flag is not rolled back after the box; it stays set until `CSockConnect` clears it for the next connection. That way no gap opens between the box closing and the disconnect arriving. A second call while the flag is set returns at once, which gives one box. `SendTelegram` and `Online()` both check the flag. A `QPointer` guards the close in case the window goes away during the box. The seal-failure branch in `SendTelegram` must call `BreakSession`, and the rollback include goes away.

Tests should cover these points. A timer firing during the box sends nothing. Two failures in a row give one box. Reconnecting clears the flag. Closing the window during the box does not crash.